Two tests in the leader payload-send suite both open with the same five-step setup. Each starts every member, waits for a leader, writes the statement that creates table t, checks that the write was acknowledged, and waits until its slot is applied everywhere. Because the two copies are separate, they can drift apart, and the lines that matter in each test get lost among them. I want this startup in a single place that both tests share. A failure anywhere in it must still stop the calling test at once, and the write that created the table must still be available to the caller.

Today CatchUpReadsPayloadsOffTheNodeMutex and FetchesItFromAMemberAndTheSlotDecides each repeat the same block. It calls start_all and wait_for_leader, then cluster.write with the create-table statement, asserts the result and prints error_name on failure, then waits on wait_applied for the written slot. After that, each test only reads the leader off the acknowledged write: one to pick a member that is behind, the other to find the leader and the holder. Nearby, the client tests are collapsing their repeated dial/exec/retry loops into shared helpers. This file has the same kind of repetition, so it is worth folding too.

I'll put this in a free function that sits next to expect_none_failed. The catch is that ASSERT_TRUE inside a helper returns only from the helper, so the helper has to return void. That means it can't hand the write back as its return value, so it fills an AcknowledgedWrite passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a failed assertion inside the helper into a stop for the test itself. Without that wrapper the test would carry on using a default-constructed write. I could have returned a Result and asserted in the caller, but then the error_name message and the wait_applied check would have to move back into each caller, and that repetition is exactly what I'm removing. The out-parameter is assigned only after every assertion has passed, so a partial setup never leaves a value that looks meaningful.

Callers change from created-> to created. and need AcknowledgedWrite to be default-constructible, which I still need to check where it is declared. The parameterized test arms its layers with lose_on_read before the cluster starts, and the helper comes after that, so the order stays the same. No new test is needed. The existing two must pass as before, and a setup failure must still fail them with the error name in the message.